The window's thread polls whether the P2P session exists and is alive, on timers for the toolbar and device rows. Meanwhile the device-operation thread can close that session. Nothing keeps those calls from racing, so polling during a close risks touching a freed session. Polling must stay correct before, during and after Close.

Today CP2pClient keeps `session_` as a plain pointer. Close passes it to KivoP2pClose and then nulls it. IsAlive reads `session_` twice, once to check it and once to call KivoP2pIsAlive, with no lock around either read. If the window thread runs IsAlive while Close is running, it can see a non-null pointer and then call into a session that is being torn down. HasSession is also a data race on the same variable. The features fields (`features_valid_`, `features_`) are read on the window thread too, through ChannelCountKnown and ChannelCount, and Close writes `features_valid_` without any guard.

I plan to make `session_` atomic so HasSession can read it cheaply. Close will take the pointer out under a mutex that IsAlive also holds for its whole query. That way a session is never closed in the middle of an IsAlive call, and Close still calls KivoP2pClose outside the lock. Atomic alone would not be enough, because it does not stop use-after-close. The features get their own mutex, and a KeepFeatures helper lets the first of two concurrent reads win. The fake transport's Alive reads `dead` and `alive` without a lock, so it needs to take the connection mutex. The test should poll from a second thread across a kill and a close, check that Close returns 0 and that HasSession and IsAlive both report false, then confirm polling keeps going afterwards.